The seal drawing code still uses the old naming style. The class is TSeal, the types are TBrushStyle and TColor, the free drawing functions start with a capital letter (DrawFrame, DrawEmblem, DrawSealTexts and others), and rounding goes through a bare Round. The rest of the code base has moved to lowerCamelCase functions and unprefixed type names. Bring this header into line with that style, and with it the code that implements and calls these declarations, so the seal module reads like the rest of the project. Drawing behaviour must stay the same.

This header declares the free functions that paint parts of a seal: the frame, pattern lines, code and emblem for kinds 0 to 13, the rect, oval and single centre lines of official seals, and the four texts of kinds 9 to 13. Each takes a const TSeal reference, a Surface, an origin, a TBrushStyle and a TColor ink. Its forward declaration and every signature use the old names, which clash with the renamed Seal class, BrushStyle and Colour now found elsewhere. This is a rename only. The parameter order, the extra bool closed on drawRectCentreLines, the comments and the namespace qm all stay exactly as they are.

I am keeping the declarations here rather than turning them into Seal members. Seal::drawSeal already dispatches to them as free functions, and moving them would be a larger change than this cleanup needs. The implementation file has to follow in step: the include moves from seal/tseal.h to seal/seal.h, the definitions are renamed, and the internal calls become drawOutlineFrame, drawTriangleFrame, drawRhombFrame and drawPictureOrStar. The Seal accessors I touch are renamed to width(), height(), pictureBitmap() and pictureTransparent(). Others such as HaveImage and PenWidth3 keep their names for now. The enum becomes SealType.

Round becomes roundHalfEven. I need to confirm that the old Round also rounded half to even, or drawn pixel coordinates could shift by one at .5 values. The centre-line pen choice compares against BrushStyle::bsClear, and that enumerator keeps its name. Nothing should change at runtime, so the check is that the build succeeds and existing rendering comparisons of sample seals stay pixel-identical. Any remaining callers of the old names also still need a look.